The Open buttons on the reading entry screen and the tarot screen refuse files unless the chosen path ends in lower-case "man" or "num", so a valid reading saved as ".MAN" is rejected with "Please Check The File." Both screens also build the same file dialog by hand. Opening should accept any real file of the right kind, with one consistent dialog.

Today EntryScreen::cmdOpen_Click and frmMayanAstrologyTarotMain::cmdOpen_Click each fill in a FileDialog::Request with the title "Select the source file", a filter, a default suffix and empty options, and each carries the same comment about ReadOnly. After the dialog, both check path.endsWith on the bare lower-case suffix. That test is case-sensitive and does not even look for the dot, so "reading.MAN" fails while any path merely ending in those letters passes. The check says nothing about content. I'll move the shared dialog setup into one small helper in a common header that takes the parent, filter and suffix, and update both includes.

For the entry screen I'll drop the name test and let ReadingFile::read decide, since it already parses the file and its failure shows the same error. For the tarot screen the file is read only for its side effects, and a bad file is not a reason to stop, so the name test goes without a replacement. A cancelled dialog must still return an empty path and do nothing. Tests should pin that a valid reading with an upper-case extension opens, that a non-reading file still shows the error, and that cancelling is a no-op.